The main window's timeline area is still inert. Opening a recording shows no seek bar, no telemetry graphs, nothing in the speed, G-sensor or compass gauges, and no details read-out under the pointer. The zoom, A/B mark and A-B loop commands in the View menu do nothing. Users need to scrub through a recording's GPS and G-sensor data, zoom into a stretch, mark a section, and read values at any point. That should work before video playback exists. It must respect the chosen units, time zone, language and graph selection.

Today every timeline method on TFormMain but TimelineFixedHeight is an empty body. BuildTimeline creates nothing. RebuildGraphStrips, ShowGauges, ReloadTelemetry and ApplyLanguageToViews are no-ops. TimelineFixedHeight always returns 42 whatever graphs are checked. The window has an open entry and the file list can now open and stop rows, but nothing draws that entry. The work is to build the timeline panel and the three gauge images, and to route the panel's events and the View menu's time commands through one timeline state.

I keep the position, visible range and A/B marks in timeline_ (TTimelineState) on the window, not in the panel. The panel only renders and emits signals such as SeekRequested, DragMoved, ZoomInRequested and ContextMenuRequested. The window then changes timeline_ and pushes the result back through ApplyTimelineRange, which sets the range and the marks. The ZoomIn and ZoomOut menu actions emit the panel's own zoom signals with TTimelinePanel::ButtonZoomFactor. That way the menu, the buttons and the wheel share a single code path and cannot drift apart. Every change ends in SyncTick, the one pass that draws the gauges, the seek knob and the details marker. The media pipeline can later drive the same function.

The fixed height goes away. BottomHeightForGraphs asks the panel, given the current height, because the needed height depends on which strips are shown. RebuildGraphStrips collects the kinds whose View_Graphics item is checked, in AllGraphKinds order, and hands them to the panel. ShowGauges toggles the images and picks the details profile: VideoOnly, Gps or GpsAndGSensor. ApplyLanguageToViews re-translates the panel, the details window and the gauge tooltips, and redraws when an entry is open. ReloadTelemetry simply reloads the opened row.

Edge cases need care. Zoom and scroll requests with no open entry must do nothing, since they need TotalDays. SeekTo ignores positions outside 0 to 1. When no entry is open, or the value has no GPS point or sample, the gauges draw their blank states: speed 0, -1, -1, 0, azimuth -1, and G-sensor 10, 10, 10. Units now come from the global korvant::UseImperialUnits(), since the window no longer keeps its own flag. In imperial mode speed is divided by 1.609344, trip by 1000 and then 1.609344 (format 3), and altitude by 0.3048. The A-B loop toggle shows the Cropping_Info message only when switched on without a selection, and never while restoring_, so saved settings do not raise a dialog at start-up. Hover details appear only when the Details item is checked and the window is not full screen.

Other parts have to change with this. The header needs the new private methods. ShowOpenEntry must pass the current time-zone shift into the entry's timeline before handing it over. The closing path probably has to call ShowOpenEntry while the old entry still exists, so the panel and details let go of its models first. StopPlayback appears to do that by moving the entry into a local. The constructor's colour helper becomes ViewColor, which also gives the panel and gauges their background.

A test should pin down several things. Graph strips must follow the menu checks. Zoom and scroll with no entry must change nothing. An out-of-range seek must be ignored. Setting A and B must reach the panel. Imperial conversion must apply to the gauge values. The loop message must be suppressed while restoring and without a selection. Gauges must draw their blank values once the entry is closed.